The data-set verdict property test rewrites the entire example data set to disk for every case just to run the back-translation check on the damaged domain. That costs a lot of the case budget, which is meant to run in about a minute on an idle development machine and is cut to 200 cases in the sanitizer build. Each case should cost only the files it actually changes, and the verdicts should stay the same. The header comment also says the back-translation warnings are not part of the verdict, but the test does check them. The comment should describe what is actually checked.

Right now each case builds a `whole` map: it copies `all`, erases the names in `subset`, overlays `damaged`, and then calls `Put(entire, whole)`. So every case writes every file of the data set into the `entire` directory before the node, db or pc runs read it. Only the subset differs between cases, so almost all of that writing repeats the same bytes. The header comment is also out of date. It ends with "The back-translation runs' warnings are not part of it", yet the block before the runs explains how a warning must name a domain that is not sound or is gone. The comment needs to say that the warnings of the run reading the damaged domain, on the whole data set with the damage in it, are one of the verdicts that must agree.

My plan is to write `entire` once with `Put(entire, all)` before the loop. Each case then swaps only the affected files: it removes the subset's names, writes the damaged bytes, runs the checks, and afterwards does the reverse by removing the damaged names and writing the subset's bytes back. One small lambda can do both directions. I could keep `whole` and diff it against the previous case, but that is more bookkeeping than simply undoing what was done. Removing before writing matters because damage can drop a file, and `damaged` may also hold a name `subset` lacks. Doing the reverse removal on the damaged names clears any such extra file, and writing the subset back restores everything that was removed. I am assuming `Put` writes every file it is given. If it also clears the directory first, that only matters for the single call before the loop.

The restore has to run on every path out of the case body. The checks that follow it (`HasFailure`, the time guard) come after the swap back, so a failing case still leaves the data set clean. I still need to look for any `continue` or early exit between the two swaps, because one there would carry damage into later cases. Writes go through `std::ofstream` in binary mode so the bytes are not altered.

The test itself is what pins this down. With a fixed `MORVIT_PROPERTY_SEED` it should give the same verdicts as before, and the time per case should drop. If restoration were incomplete, later cases would show unexpected warnings for domains they never damaged, so it is worth running the default 2,000 cases once to confirm no state leaks between cases.